The gallery's dialog pages can't be localized. Page titles, button captions, result messages, placeholders and preview texts are all fixed English strings, so lupdate finds nothing to extract and an installed translator has no effect on them. The same is true of the other gallery pages (choice, navigation, numeric and IP editor pages). I want every human-readable string the gallery shows to be translatable under one shared context, so a single translation file covers the whole demo. Until a translator is loaded, the English text must look exactly as it does now.

Right now every visible string in these builder functions is made with QStringLiteral. That covers the "Result: -" label from resultLabel, the captions of the progress, search, slider, input, export and colour buttons, the texts that setTitle, setRadioButtonText and setCheckBoxText feed into the dialogs, the SigCloseProgress and SigColorChanged messages, the QFolderEdit placeholder, the path verdict strings and the "Tool tip" form label. QStringLiteral builds a compile-time QString that never goes through a translator, and lupdate does not pick it up. That is the whole cause. Nothing is wrong with the widgets themselves; the gallery simply never asks for translations.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing one context, "Gallery", for this file and for the choice, navigation, numeric and IP pages as well. Strings that repeat across pages, like "Result: -", which also appears on the multi-radix dialog page, then need only one translation entry, and translators see the gallery as a single unit. I still need to check that QCoreApplication is reachable from this file's includes and add the header if it isn't.

The page list returned by dialogPages() needs different handling. The titles are stored in GalleryPage entries, and dialogPages() may run before a translator is installed, or the titles may have to be re-translated later. So I'll keep them as untranslated keys and mark them with QT_TRANSLATE_NOOP inside QStringLiteral. That macro expands to the bare literal, so QStringLiteral still compiles, and lupdate records the string under "Gallery". The catch is that the code that shows these titles, probably the gallery's page list or navigation, must call QCoreApplication::translate("Gallery", title) at display time. Otherwise the titles stay English. I still need to look at that display code and confirm it does this.

Not every string should change. Object names such as "resultLabel" and "tooltipLabel" are identifiers for styling and lookup, so they stay literal. Readouts that echo API calls, like ", exec() = %1" and "getFileType() = %1, radio %2…", report method names and stay literal. Row labels that are class names, such as "QFolderEdit", stay literal too. The slider's time string "0:01:30:0" is parsed by time2Milliseconds and must never be translated.

Strings with placeholders, such as "SigColorChanged: %1", keep the %1 inside the translatable text so a translator can move it. The arg() call then runs on the translated result. "Searching stations 1 to 32" and "Rename axis" appear both in the modal dialog and in the embedded preview, and I'll translate both uses the same way so they stay identical.

A test should first check that with no translator installed, every caption, label and page title is byte-for-byte the English it was before, since translate returns the source text when no translation exists. A second check would install a small translator for the "Gallery" context and confirm that a button such as "Search progress", and a page title shown in the gallery, come out translated. Running lupdate over the sources should list all of these strings under the single "Gallery" context.